When `--tshift auto` cannot estimate a time offset because the overlap is too short, the warning is confusing. It gives the seconds of shared positions and then says that 120 s inside whole minutes without a gap are needed. A track with more than 120 s of overlap can therefore seem to contradict itself. The warning should also say how many of those seconds actually fall inside whole gap-free minutes. Each reason for giving up (too short, standing still, too noisy, hours apart) should be checked end to end: tolvek warns, gives the reason, drapes with the given tshift, and exits 0.

Today, in the short-overlap case, `offset_doubt` reports only `o.shared`, the grid seconds that hold both tracks. It then names `offset_min_seconds` as the number needed "inside whole minutes without a gap". Those are two different quantities, but the reader sees one number set against another. A 150 s simulation fails with a message that reads as if 150 s were not enough for 120 s. What is missing is the count a regression actually took, which is the number the threshold is compared against.

`regress` already returns `points`, so I keep the largest of these across offsets in a new `Scan::points` and copy it into a new `TimeOffset::in_minutes` inside `doubtful`. One catch is that `scan` skips any offset, including 0, when `fabs(s) + 2*half_window + offset_min_seconds` exceeds the grid length. On exactly the short grids that produce this warning, nothing would run, and `points` would stay 0. So offset 0 must always be tried. Other offsets keep the length check, because they only make sense when there is room. I could count the in-minute seconds separately in `doubtful`, but that would repeat the windowing rules that `regress` applies and could drift from them. Reusing the count from the regression keeps the message honest by construction. I still need to confirm that `regress` handles a grid shorter than the window without reading out of range.

The message then becomes "N s of positions, M s of them inside whole minutes without a gap, where 120 s are needed". The existing parameterised unit case for `short_overlap` has to change its expected text. Its 100 s case now names the in-minute figure that goes with it.

I want an end-to-end suite, `NoEstimate`, parameterised over an `Unknown` that carries a name, a function that writes the tracks, and a fragment of the expected warning. The cases are these:
- "short" runs the simulator for 150 s.
- "standing" uses hand-written files: 600 s of INS with a tiny drift and GPS scattered by a few 1e-6 degrees, about decimetres.
- "noisy" uses 1200 s with `--gps-noise 30`.
- "hours_apart" uses 7200 s with a GPS tshift of 3600. The tracks share only an hour, too short to try offsets beyond 60 s.

The simulator helper prepends the simulator binary, the output directory, `--ins-rate 5`, no outages and `--no-truth`, and it asserts exit 0. The standing data needs `snprintf`, and the parameter needs `std::function`, so I include `<cstdio>` and `<functional>`. `PrintTo` and the name generator make failures name the case instead of dumping bytes.

Each case runs tolvek with `--tau 10`, `--tshift auto` and `--max-difference 1e9`, so the drape itself never fails on a difference check. The test pins down four things:
- the exit code is 0;
- stderr starts with "tolvek: warning: --tshift auto: ";
- the reason fragment appears;
- the text "; --tshift 0.00 s is used\n" appears, which shows that the fallback is announced and taken.

For the short case I match only the stable prefix up to the colon. The exact seconds depend on the simulator's grid, so pinning them here would make the test brittle. The unit test already pins the wording.